The Qt host has no way to ask the user for a probability, so the commands for entering and copying probabilities (menu entries and speed buttons) can't work. A probability input dialog is wanted, with a cancel option and F1 help. Separately, highlighting a branch by drawing on the picture is lost, because every paint redraws the whole tree.

Today QtHost holds only the paint box, the prompt form, the yes/no box and the main window. It can show a text prompt or a yes/no question, but there is no host call that returns a probability string together with a cancelled flag. The probability-entry and copy logic needs that call, so the host interface gets a probability-dialog method. QtHost takes a reference to the new dialog in its constructor and simply forwards to its ask(). The test PictureHost answers with an empty, cancelled reply. TForm1 creates the dialog, hooks its help signal to showHelp, and passes it in. The constructor argument order changes, so every call site needs checking.

repaintDrawing currently calls paintBox_.update(), and paintEvent runs the paint handler on every paint. That wipes out anything drawn directly on the canvas, such as a highlighted branch. I'd rather not make the handler aware of transient marks. Instead, PaintBox only redraws on an explicit requestRedraw or after a resize, and canvas() schedules an update so direct drawing still appears on screen. repaintDrawing therefore switches to requestRedraw. A test should check that a highlight survives a plain update and is cleared by repaintDrawing.